When a batch extraction's last folder sync fails, the status text squeezes "最后一批的 N 项未能确认写入磁盘" into the middle of the count. This wording differs from how in-doubt writes are described elsewhere, and it does not tell the user what to do. The doubt should be said in the shared phrasing, at the end of the message. It should tell the user to reopen the folder and look.

Today Command28_Click builds the count and, when unsure > 0, appends "；最后一批的 %1 项未能确认写入磁盘" straight after "共解压 N 个文件". Any archive errors and the untried-archive note come after that. The phrasing is local to this handler. The extractor's own error string and the empty-folder removal message are being moved onto the shared writeOutcome wording, so this one would be left saying it differently. I use writeOutcome::inDoubtNote with the noun "个文件" and the place "目录". That way the batch status reads the same as the per-archive error: "最后一批 N 个文件是否已保存不能确定，请重新打开目录查看。"

The note is a whole sentence, so it can't sit mid-count. I compute it once and append it after the closing "。" on both paths: the failure-free one and the one with archive errors and untried archives. When unsure is 0 it should come back empty, so the message is unchanged. The fault tests need their expected strings and regex capture groups reordered. They should pin that the status starts with the plain count and ends with "。" plus the note exactly when unsure > 0.